When the escaped-format reader loads a list, it tracks which section incoming rows belong to with a plain integer, using -1 to mean "no section yet". That hides intent and permits meaningless values. The current section should be typed, with "no section yet" stated explicitly. Parsing behaviour must stay the same.

Right now read_escaped starts with int kind = -1. Each line containing a '#' becomes a row only when kind >= 0, and the row goes into list.entries[std::size_t(kind)]. The sentinel is a convention only the comparison knows about. Any integer could end up in kind, and the cast to size_t would turn a stray negative into a huge index. I want kind to be a std::optional<Kind>, so an empty value means rows before any marker are skipped, and only a real Kind can index entries. I prefer this to adding a "none" value to Kind itself. That extra value would probably leak into every other place that switches on Kind or sizes arrays by it.

The marker branch that sets kind needs a look. It now has to store a Kind rather than an int. If any path currently resets kind to -1, for example on an unrecognised marker, it should reset the optional instead. Tests should cover three cases: rows before the first marker are dropped, rows after each marker land in the matching section, and unknown-marker handling behaves as it does today.